Several test files each carry their own small "run a program to its end and collect its status and output" helper. The end-to-end tests have a `runIn` taking a work folder and NAME=value settings. The pack and tune tests have a `run`, and the capture tests build the same spec by hand in more than one place. These copies differ only in small ways, such as timeouts, and drift apart over time. I want one shared way to do this that all these tests use.

The end-to-end suite also has a slow test, "copy of the demo alone in an empty folder", whose checks largely repeat what the capture tests already prove. I want it retired.

In this file, `runIn` sits next to the end-to-end tests. It fills a `ProcSpec` with argv, workdir and `setEnv`, then calls `procRun` with a 600-second limit. `frameAt10s` and the Debian-package tests probably call it. Other test files have near-identical wrappers with 300-second or caller-given limits, and the capture tests assemble the same spec inline. I plan to move one shared `runIn` into a small header that every test can include. Here I drop the local definition and include that header. Callers keep the same name and argument order, so their call sites stay as they are.

Before I switch, I need to check the shared version's timeout. The local copy allowed 600 seconds, and CPack or lintian runs may need that much headroom. A shorter shared limit could make those tests flaky. The shared helper must also accept an empty workdir meaning "stay where you are", because the pack tool tests need that. It must keep the default empty settings list, so calls without settings still compile.

The end-to-end test `RunsOnWithoutTheLooseFilesAndASoundDeviceUntilQ` copies the demo into an empty folder and sets a bogus `SDL_AUDIODRIVER`. It then waits for a window and a moving full-screen picture, presses q, and counts the "Error while opening OIA" lines and the "Sound: Init" line. The capture tests already copy their tool alone into a folder and assert the exact OIA error output. That covers the core claim that missing loose files are reported and the pack is used instead. The end-to-end copy spends up to several 60-second waits confirming much the same thing, so I am removing it. The one check that goes with it is the demo's own behaviour with no sound device. I am accepting that loss, and the other end-to-end tests probably need a look to see whether any of them still touch that path.

Other places need to change too. The capture, pack and tune tests should drop their private runners and include the shared header. The capture test's repeated spec building should collapse into a single builder. Afterwards, every affected suite must still pass, which shows that the shared helper serves the callers of the copies it replaces.